Searching records only works through the Database screen's own helpers: the criteria boxes are mapped to fields in that screen's fixed order, and the search runs over its records alone. Any archive described by a search description should be searchable the same way, so callers like the benchmark can search without Database-specific code.

Today the criteria come from DatabaseLists::Criteria and the search runs through DatabaseLists::Search. The mapping from each typed box to a field goes through DatabaseLists::SearchFields and TSchedaDatabase::FieldSpecOf, so the search is tied to the Database record type. DatabaseLists::Search itself is becoming a description object that carries criteriaFields, records and line. I want to drive the search from that object. SearchCriteria gets a constructor taking the description and the typed texts. It pairs them by position and stops at the shorter of criteriaFields and typed, so a mismatched array never reads past either one. Blank boxes are already skipped by Add through the Trim check.

A free SearchRecords function then calls ListRecords. It passes EveryRecord when Filled() is zero, and otherwise a lambda that calls criteria.Matches. That keeps the empty-search path as cheap as listing everything. The benchmark's callers and its SQLite comparison, which now reads criteriaFields[i], need updating to match. Tests should pin down two things: that typed text beyond the field count is ignored, and that an all-blank search lists every record.